The registry tool prints value names, key names and string data exactly as stored. A name or text holding a newline, another control character, a line separator or bytes that are not UTF-8 can break the one-line-per-value output or forge lines that look like other values. Its exit status also misreports failures: a missing key, an access denial and a malformed key name often end in the same code, and a bad value name is not caught before writing. Scripts that parse the output or branch on the exit status need both to be reliable.

Today `DataText` returns REG_SZ and REG_EXPAND_SZ data unchanged, and REG_MULTI_SZ data as `MultiToText` renders it. `ValueLine`, the key title built in the constructor, the subkey listing in `List` and the "no value" messages all splice raw names into the output. The help text promises four blanks between name, type and data, one value per line. An embedded newline or U+2028 breaks that promise. A name containing four blanks and a backslash is also hard to tell apart from the separators. So I want one helper that renders text onto a single line and, for names, without ambiguity.

The helper, `OneLine(Text, Name)`, first runs `DecodeUtf8` over the whole text. Bytes below 0x20 and 0x7F become \xHH. If the text is not valid UTF-8, every byte from 0x80 up becomes \xHH too, including bytes that would form a valid sequence on their own. That is coarse but predictable, and it never prints half a character. In valid text, C1 controls (0xC2 followed by 0x80–0x9F) become \u0080–\u009F, and U+2028/U+2029 (E2 80 A8/A9) become \u2028/\u2029. Because the non-UTF-8 branch is tested first, a stray 0xC2 in invalid text falls to \xHH rather than being misread. Only in names is a backslash doubled, so a literal "\x0A" in a name cannot be mistaken for an escape. Data is not quoted that way, and the usage text states that. For the key title I pass Name as false, because there the backslashes are the path separators.

Exit codes need the registry to say why an open failed. `TRegistry` is gaining `LastError()`, which reports ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED or ERROR_INVALID_PARAMETER with Windows' codes. I map these in one place, `OpenFailure`: access denied goes to Refused, an invalid name to BadInput with a message citing `MaxKeyNameLength`, not found to NotFound, and anything else to Refused with a suffix such as " for writing". This replaces the fixed NotFound in `List` and the fixed Refused in `Add`. The exit-status text in the usage changes to match.

`Delete` has an ordering problem. It calls `KeyExists`, then opens the key for writing, and only then checks the value. On a key that may be read but not written, asking to delete a missing value therefore reports Refused, not NotFound. I'll open read-only first, check `ValueExists`, and only then reopen for writing. A failed `DeleteKey` also goes through `OpenFailure`, since `LastError` covers DeleteKey as well, so an access-denied delete and a missing key are told apart.

`Add` currently takes any value name. I'll reject names that fail `ValidValueName` with BadInput before parsing the data or opening anything, citing `MaxValueNameLength`. Key names are left to the registry's own check, which surfaces as ERROR_INVALID_PARAMETER. The file needs the RegistryNames header for these limits and validators, and `IntToHex` presumably comes from the strings header it already includes, which is worth a quick look.

Tests should pin down several things. Newlines, tabs and 0x7F in data come out as \x0A, \x09 and \x7F. A C1 control and U+2028 come out as \u0085 and \u2028. Invalid UTF-8 text escapes all of its high bytes, and a backslash in a value name prints as "\\" while data backslashes stay single. On exit codes: a missing key gives 1, an access-denied open or delete gives 3, and a key name with a control character given to add gives 2. Deleting a missing value from a read-only key gives 1, and an overlong value name gives 2.